The flood command can run only one scenario per call. It runs with the reach's own parameters and writes into the whole output folder. We want to produce a library of floods in a single command, one run for each level or layer, with each run's files placed in its own sub-folder. The output folder should still appear whole only once everything is complete. That gives users a set of flood maps from one invocation, instead of re-running the command and juggling folders by hand. The single-run behaviour must stay exactly as it is.

Today flood_command does everything inline. It builds a FloodFolder, derives the reach, and calls run with reach_scenario(r, folder). It then writes run/, the rasters, map.png, profile.svg, stats.json and summary.txt by asking the FloodFolder for at() and final_path() paths. reach_scenario and write_run take the whole FloodFolder and implicitly use the reach's own parameters. That ties one run to one folder and one parameter set, so a library of runs has nowhere to put its second run and no way to vary the parameters.

I'll lift the per-run body into flood_run, which takes explicit Parameters and a small FloodPlace value. A FloodPlace holds the working directory and the final root, and its at() and final_path() mirror the FloodFolder methods. FloodFolder::place(sub) hands out such a place for a sub-folder, or for the whole folder when sub is "", and creates its run/images/reach/ so write_run finds it ready. I prefer this to passing a prefix string into FloodFolder, because the library runs can each receive a FloodPlace without owning or committing the folder. Commit stays single, done by the caller after every run.

reach_scenario, write_run and write_flood_rasters switch to FloodPlace, and reach_scenario and write_run also take Parameters. Their bodies need checking so they use p rather than r.parameters. The new flood_library path hangs off o.layers. A test should pin that a plain flood run yields the same file paths and summary text as before, through place(""). It should also check that the summary lists final paths, not the hidden work paths.